When the database files in the data directory cannot be read, the program ends. This covers an elements.bin that is cut short, one written in another layout, or one carrying a category name that is too long, and also an elements.xml that is damaged. The only explanation is a line in the error log. The wanted behaviour is that opening fails cleanly and everything is left unopened. Nothing should be left in memory and no lockfile should remain. The caller should learn which file was at fault and why, so a person can be told and the application stays running.

Right now load_bin gives back only 1 or 0. One failure path does not even return: when a category record's name length exceeds bin_max_category_name, it logs "FATAL ERROR" and calls fatal_exit(). The database-opening code has a similar shape. When both files fail, or when only the XML is present and fails, it calls cannot_read_either or cannot_read_xml, and both of those are [[noreturn]] and end in fatal_exit(). So a damaged data directory kills the process, and the only record is a message in the log.

What I want is for every refusal to turn into an ordinary return value, with the cause stored in a small description. I'm putting a bin_refusal struct in the binary-file header. Its reason can be none, cannot_open, other_layout, cut_short or category_name_too_long. It also holds the errno from the failed open, the version field that was read, how many whole items came before the cut, and the file size. I'm adding it to load_bin as an optional pointer that defaults to nullptr. That keeps existing callers compiling, and load_bin then does not have to track whether a caller cares. When no pointer is passed, it fills a local dummy. I considered a richer return code instead. I rejected it because 0/1 is the documented contract and the XML fallback chains on it.

Inside bin_loader I carry the refusal as a reference and set it where the decision happens. A failed fopen records cannot_open along with errno, and that errno has to be read right after the open. For the version check, a u16 that could not be read means cut_short, and a value that differs from core_version means other_layout. The overlong category name now logs an ERROR, sets category_name_too_long and returns false, which sends it down the existing corruption path. For that reason refuse_as_corrupt may only fill in cut_short and items_before when no reason is already set, or it would overwrite the more specific cause. At that point items_before is taken from db.element_count. The file size comes from fstat on the open handle, and it is recorded only if fstat succeeds.

On the opening side, the two fatal helpers will record the unreadable file together with the bin refusal and return lu_unreadable. The XML-only case gets an empty refusal, whose reason stays none. lu_init then has to tidy up for real. That means logging which file failed in which directory, erasing memory, resetting the database and removing the lockfile, then returning without setting is_open. The fatal.h includes can go from both files. I'll need to look at whether any other code expects a fatal exit in these cases.

The death test gets replaced by cases that cover each kind of failure. These are a file cut inside the second item, another layout with a broken XML next to it, an overlong category name, and a broken XML on its own. For each case the test should assert lu_unreadable, that nothing is open, that no lockfile exists, that element and category counts are zero, which file was blamed, and the reason. A final check on the truncated file should confirm items_before is 1 and file_bytes equals the truncated length.